Today only the sketch command can show text, and only as raw codes: there is no way to write a line like "Łódź 5°C" and have the tool work out which letters the display's ROM lacks. I want `--text` to accept UTF-8 on convert, render, show and sketch. Letters the ROM has should be written by code. Letters it lacks should take a custom slot, drawn from the user's glyphs or a built-in letter. Convert should also print the setup() lines that load the slots and show the text.

When the slots run out, the error should list a ROM look-alike for each letter, and `--fallback` should use those look-alikes for the least frequent letters and warn about each. Bad input needs clear errors:
- bytes that are not UTF-8
- characters with no pattern anywhere
- a glyph file that draws the same character twice

This matters because a Polish word should not need hand-built arrays and slot bookkeeping.

The sketch generator's ShowText currently turns each line of codes into statements. Runs of printable ASCII become one lcd.print("..."), skipping the backslash and 0x7E. Every other code becomes lcd.write(byte(n)), and codes below 0x10 get the glyph's name as a comment. Convert knows nothing of text and simply writes the loaded set. The text has to arrive as codes already, so the user does the mapping from characters to ROM codes and slots by hand.

The cause is that nothing connects a Unicode character to something the display can show. Glyphs have names but say nothing about which character they draw. So glyph files need to say what they draw, as "glyph NAME ż" or "glyph NAME U+017C". Text then has to be read as UTF-8, and each character resolved in order: first the ROM (° to 223 in A00), then the user's glyphs, then built-in letters. Any letter that needs a slot joins the set. I keep the statement building from ShowText in one shared function, TextStatements, so convert's comment and the sketch emit identical lines. A second copy would drift on escaping and on the slot comments.

In convert, the resolved set replaces the loaded one for every output form. The text lines are appended as comments, with ";" as the prefix for glyph files and "//" otherwise. Tall glyphs take two slots each, so the createChar index steps by 2. The display size still comes from a size option, because line and column fit has to be checked as before.

The edge cases are where the messages matter. Too many letters is an error that writes nothing. It counts the characters and the free slots, says how many the user's glyphs hold, and names each ROM look-alike with its dot difference when there is one (ł as l, 2 dots). It also points at `--fallback`. With `--fallback`, the least frequent letters give way until the rest fit, and each swap is a warning, not silence. Invalid UTF-8 is reported with its line, column and byte, and a hint to write \xNN for a raw code. A character found nowhere, such as an emoji, gets a message saying exactly how to draw it in a glyph file. A glyph file that claims one character twice is rejected at the second claim, with the first glyph's name and line.

The CLI tests should pin all of this end to end. For "Łódź 5°C" they check the full convert output:
- the arrays in slot order, with the heart at slot 0 and the three letters after it
- the createChar lines
- the mixed print and write statements, including write(byte(223)) for the degree sign

They should also pin the fallback warnings in their exact order with -o, so stdout stays empty. The overflow message should be checked word for word, along with the errors for non-UTF-8, a missing pattern and a duplicate drawing (from stdin, placed at 10:9). A raw 0xFF byte probably cannot travel in a QStringList, so that row likely passes the argument through the extra shell-string column. That needs a quick check.

Other parts still need a look or a change. The glyph file reader and writer need to accept and round-trip the drawn character, with combining marks written by number. Render, show and sketch need the same text option wired in. The glyph file unit tests should cover both spellings and the duplicate error.